Customer Entry needs to hand a saved customer back to the sales order window that opened it. Today the order-entry interface gives it no way to refresh the customer list or pick a customer there. The test fake of order entry has to support this as well, so the hand-back can be checked in tests.

The order-entry interface, IOrderEntry, is gaining two pure virtuals, BindCustomers and setCustomerText. The second sets cmbCustomer's text and runs the customer choice. FakeOrderEntry implements IOrderEntry, so it stops compiling until it overrides both. I'm following the pattern it already uses for BindItems and setItemText. Each call is logged to calls as a readable string, and the last value set is kept in a public member, which here is customerText beside itemText and shipNum. Then a test can check both the order of calls and the final state. That matters because the hand-back probably has to refresh the list before picking the name, or the new customer isn't in it yet.

The definitions go in the fake's source file, next to BindItems. A test of Customer Entry's save should check that, when order entry opened it, the fake receives "BindCustomers()" and then "setCustomerText(name)". It should also check that neither call happens when order entry did not open the window. Other implementers of IOrderEntry, such as the real sales order form, still need a look so they override the new members too.